At start-up the program creates every window, the data module, and the main window's entries before the event loop begins. The sign-in window therefore appears only after all of that work is done. It should show as soon as it is ready, with the remaining creation finishing behind it.

Today createWindows runs the whole creation order in one go, calling makeDataModule in third place. It then binds the main window's report wrappers and gives the main window its entries, all before the event loop starts. The sign-in window needs only part of that: itself, the main window, the data module and the bound wrappers. I split the work at that point. The rest of the order, and the entries after it, go into a queue through ui::Application::createLater, which runs them once the event loop runs. Blocking a busy loop with processEvents inside createWindows is the obvious alternative, and I avoid it because it keeps the caller waiting anyway.

The split changes a contract. Callers that used to get every window synchronously, mainly the tests, must now drain the queue with ui::Application::finishCreation(). So TstCore and TstWindowSizes call it right after createWindows. The startup check now waits for the last queued step, prints the names of the created instances and only then terminates. A test should confirm that every window exists after finishCreation, and that the queued steps keep the original creation order.